The INI editor's "get info" looks up a set's score section using the name typed, in its raw form. The game names its sections in Windows-1252. So a set named with accented letters, or with a curly apostrophe, is never found. A name outside that code page should report that the set is not found.

Today IniEditor::getInfo passes m_setNameText straight to LoadScoreSection. The project holds names as UTF-8 text elsewhere. The game writes a set's section header in its own code page, so "Café.dat" is stored with a single 0xE9 byte. The two byte strings never match, and the user gets kSetNotFound even though the section exists. The fix is to convert the name to Windows-1252 before the lookup, using the same conversion the play pipeline now uses when it writes sections. Converting the file text to UTF-8 instead would be wrong, because other sections and values in the file should stay as the game's bytes.

If toWindows1252 fails, for example on Cyrillic, no section the game wrote can carry that name. I report kSetNotFound with the exclamation icon and return early, rather than falling back to the raw bytes. A test should pin three things: an accented name finds its section, a curly apostrophe maps to 0x92, and an unrepresentable name gives the not-found message.